The controller's error and prompt reporting still passes a bare boolean to decide whether the OS error text is appended, and Win32 MB_* bit flags as the box style. That ties the reporting to Windows and leaves call sites unreadable. Reporting should use portable, self-describing arguments, with no change to what users see.

Today Report and ReportError take a bool appendSystemText and, like Ask, an unsigned style built from MB_ICON* and MB_* constants. ReportError masks the style with 0xF0 to choose the title and with 0x0F to pick IDOK or IDCANCEL once the link is lost. Call sites like Fail(text, true, MB_ICONWARNING) give no hint what "true" means, and the masks only make sense against the Win32 bit layout. I plan to give the reporting path a two-value SystemText enum plus a BoxStyle that carries separate button and icon fields, and to have it return a typed answer. That beats keeping integers under new names: the switch over the icon can then list every case, including None and Question, instead of relying on a default. BoxStyle probably has to convert implicitly from a bare icon, so that calls such as Fail(..., BoxIcon::Error) still compile.

In this file, ReceiveToken and ReadLipsyncValue only need their arguments swapped over. The declarations, Exchange::Fail, the ModuleLink calls, and the check of OfferBridgeUpdate against IDNO/IDCANCEL all have to move together. Tests should pin that each icon still sets the same title, that Append adds the link failure message and Omit does not, and that a lost link returns Ok for Ok-only boxes and Cancel otherwise.